The picture renderer's painting calls give callers nothing back. When the painter refuses a layer, the failure is silently dropped. That happens with the background fill, the border pen (for example a negative border width) or the picture draw. Nobody can tell a clean paint from a partial one.

Paint, DrawBackground and DrawBorder should each report a status: Ok when everything drew, or the first refusal otherwise. A refused layer should still leave the other layers painted. The renderer tests should check these statuses, including the refused-border case. Having the status matters for diagnosing blank or frameless windows.

Today PictureRenderer::Paint, DrawBackground and DrawBorder all return void. Inside them the results of gfx calls are thrown away through gfx::Ignore: path.AddClosedCurve, region.Combine, graphics.FillRegion, and m_tiles.Draw for the picture. Paint returns early with no trace when gfx::Graphics::FromSurface fails. The header already promises that a layer the painter refuses stays unpainted while the others still paint. Callers just can't learn that it happened.

The fix is to turn these into gfx::Status returns, marked [[nodiscard]] so new callers can't drop them. DrawBackground reports a failing step from the curve, the region cut or the fill. Probably I collect each step's status and return the first non-Ok, rather than bailing early. That way behaviour stays "paint what we can". Paint returns graphics.GetStatus() when the painter can't be made. Otherwise it runs background, border and, when the picture is non-null, the tile draw, all unconditionally. Then it reports the first failure among them. A small helper FirstFailure taking an initializer_list of statuses keeps that readable. I considered short-circuiting on the first error, but that would skip later layers and contradict the documented contract. The picture is drawn last precisely so it covers border overlap, so it must still draw when the border was refused.

Edge cases need stating in the header comments. A BackStyle outside the hatch list paints nothing and is Ok, not an error. The existing test exercising -1 and 54 should now assert Ok. When the border is off, DrawBorder draws nothing and returns Ok. A null picture simply omits the image status from the combination. The border width below one pixel still clamps to a one-pixel frame and returns Ok. A negative width, though, is refused by the pen with InvalidParameter. That is the natural refusal to test against.

Because of [[nodiscard]], every existing call site must now consume the result. In this test file that means wrapping each DrawBackground/DrawBorder call in EXPECT_EQ against gfx::Status::Ok, including inside the frameOf lambda. Callers of Paint elsewhere in the view code need a look too. They should at least consume the status, perhaps by logging or ignoring it explicitly.

The new tests should pin down two things. First, DrawBorder with width -1.0 returns InvalidParameter and leaves every pixel of the 60x40 client untouched. Second, Paint as a whole, through a fixture with a real win::Window, a quiet owner whose OnPaint does nothing, and a 20x15 RGB32 bitmap placed at (10, 5). The fixture builds a PaintStyle with red back, blue fore and white border, and paints with border width 1.0. Paint should return Ok, (0,0) should be red background, (9,4) white frame and (15,10) black picture. With width -1.0, Paint returns InvalidParameter while (0,0) is still red. (9,4) is red, since no frame and background instead, and (15,10) is still the black picture. That proves a refused layer doesn't suppress the others.

The fixture helper should guard against a failed window or bitmap creation by returning GenericError, so a setup failure shows as a status mismatch rather than a crash. I'd also keep the clip rectangle handling in Paint unchanged. Only the status plumbing moves.